The sync benchmark compares a station's sync against a plain reader that throws every byte away, so the station looks charged for work that any client keeping the data must do: getting hundreds of megabytes of new memory from the machine and touching it for the first time. That makes it hard to tell how much of the gap comes from real waste, such as extra copies of photos. I want a fairer reference point, a reader that keeps the bytes the way a station keeps photos, and a page-fault count reported next to the existing figures.

Today `BM_Baseline` measures a plain reader pulling a site's reply off a local socket, and `BM_StationSync` measures a real `TrackerClient` syncing the same site. The sync reports the longest stall, peak growth from `VmHWM` against a `VmRSS` taken before, and that growth divided by `keptBytes()`. The time gap between the two runs mixes two costs: copies that the client could avoid, and the unavoidable first touch of every page that ends up holding a photo. The client's read path is being changed at the same time. Photos will be read straight into their own buffer and taken over with `adopt`, and the slot will read exactly what is available rather than calling `readAll`. So I need numbers that separate those two costs.

I'll add a second baseline, `BM_KeepingBaseline`. It uses the same `PlainSender` setup and the same wait for a connection, but its `readyRead` handler reads into fresh blocks of `PHOTO_BYTES` each, allocated with plain `new char[]` so that nothing is zeroed. When a block is full it starts a new one, and it keeps every block until the push is done. This mirrors how a station holds many photo-sized buffers. Reusing one scratch buffer would hide exactly the cost I want to see. The blocks are cleared only while timing is paused, so freeing them doesn't count. `malloc_trim(0)` runs before each iteration so freed memory from the last run isn't simply handed back without faults.

To count first touches I'll sample `getrusage(RUSAGE_SELF)` and add `ru_minflt` and `ru_majflt` in a small `pageFaults()` helper. Resident size after a trim says little about how many pages were faulted in along the way, and a fault count counts those touches directly. The count covers the whole process, so a sender running in this process probably adds its own faults. Since both benchmarks use it the same way, the comparison still holds. I take the maximum over iterations, as the other counters already do. In `BM_StationSync` the sample goes inside the paused section after `resetPeak`, and the difference is taken next to the peak-growth reading before `abortConnection`. That way the cache clearing and the teardown are left out of the count.

There are a few edge cases in the handler. When a block is full it allocates the next one before reading, so once the data ends there may be one spare block that was allocated and never touched. Since it is never written, it probably adds almost no faults. A read of zero or less ends the loop until the next `readyRead`. If the full reply has not arrived by `WAIT_MS`, the run stops with `SkipWithError` rather than reporting a figure for partial data. The new benchmark is registered with the same arguments, 250, 500 and 1000, and the same three iterations, so its rows line up with the other two.

Nothing else in the file has to change. `BM_Stations` and the plain baseline stay as they are. The counters added are `bytes` and `page_faults` on the new benchmark, and `page_faults` on the station sync, placed next to `station_peak_MB`.

What the numbers should show is this: the keeping baseline's page faults should scale with the reply size, at roughly one per page of kept data. The station sync's faults should come close to that figure once photos are no longer copied. Any large excess points to an extra buffer being touched somewhere in the client.